When a control is linked to more than one MIDI CC, the right-click MIDI menu's FORGET MIDI entry names only the lowest link, for example "(CC 7, channel 3)". Clicking it removes every link, so the label understates what happens. The label should say how many links will be forgotten whenever there is more than one. This applies to both the single-target menu and the per-axis group menu.

Right now the menu builders find the target's lowest slot through firstLinkOf and hand only that slot to linkText. linkText turns it into "CC n, channel m" and has no way of knowing whether other slots also point at the same target. I'll pass the processor and the target into linkText. It will count the entries in midiMap->links whose value equals target + 1, which is how a slot stores its target. With a single link the text stays exactly as before, so existing labels and tests don't move. With more, it reads "(N links: CC x, channel y and N-1 more)", keeping the lowest link as the named example. I prefer this to listing every link, because a control can hold many links and the label would get unwieldy. Both call sites, in buildMidiMenu and buildMidiMenuFor, need the new arguments.

In the tests, the single-target case with slots 700 and 263 now expects the count form. I'll add a three-link case to check that "2 more" is right. In the group test I'll add a second link to the PAD Z target and check its forget text, then clear that slot afterwards so the later steps run against the state they assume.